When I copy a selection that ends just after a paragraph end, for example all of "ab" and its line break, and paste it elsewhere in the editor, the paragraph break is lost. A copy should paste back exactly what was selected, including a trailing paragraph end.

The paste path reads RTF into a list of paragraphs. It then drops a trailing empty paragraph whenever there is more than one paragraph, because foreign RTF usually ends with \par even though that paragraph end was not selected. Our own writer, however, ends the RTF exactly where the selection ended. So when a selection really does end after a paragraph end, the empty last paragraph is legitimate, and stripping it loses the break. I can't tell the two cases apart from the bytes alone. So I'll also put our RTF on the clipboard under a private MIME type, listed first in kRtfMimeTypes so it is preferred, and skip the trimming when that type was the one read. The text/rtf and application/rtf entries stay for other programs.

The test selects from {0,0} to {1,0} over "ab", Return, "cd", copies, moves to the document end and pastes. It expects "ab|cdab|", which pins down that the trailing break survives. It then clears the document so the read-only check that follows starts from an empty document again.